When a save or removal cannot take the calendar folder's turn, because the folder itself cannot be opened to be locked, the calendar store should not go on and write Events.archive anyway. Another runner may have saved in the meantime, and writing without the turn would lose what it saved. Such a call should fail with CalendarError::WriteFailed, leave the stored events and the event's identifier untouched, and the next call should work normally. The fault test should pin this down for both saving and removing.

The fault test already covers one way these calls can fail. It arms FaultShim to fail a single read of Events.archive, then checks that saveEvent and removeEvent both fail with CalendarError::ReadFailed, that the new event gets no identifier, and that store.events() still equals what was saved. It does not cover the folder that serves as the lock. I need to check whether the store currently treats a failed open of the folder as "no lock" and writes anyway. The credential tests take the turn by flocking the directory, so the calendar probably works the same way. If the open fails and the write still happens, two runners can overwrite each other's saves.

Failing the call is the right outcome, rather than writing unlocked and hoping nobody else is writing. The store cannot tell whether another runner is mid-save, and the earlier comment in the test already states the rule: losing the other events is worse than refusing. The error should be WriteFailed, not ReadFailed, because the file itself was never misread. Whatever the store code needs to check the open result and return before touching the archive still needs a look.

For the test, I'll wrap the existing loop in an outer loop over noTurn. When noTurn is set, it arms an Opens fault on the path pattern "/Calendar$", so only the folder fails and the archive does not. Otherwise it keeps the read fault on Events.archive. Each case expects exactly one injected failure, the matching error code, an empty identifier on third, and an unchanged event list. Because times is 1 and the shim is disarmed after each case, the later save of Third also shows that the store recovers once the folder opens again. The SCOPED_TRACE should name all four cases.